Several integration tests that drive the real plugin module through the command-line host each carry their own copy of the same setup. Each one points the user settings at a fresh temporary folder and loads the module. Some also create and resume an instance, and read or write its state chunk as XML. The copies have drifted. Some never unset the settings variable, and one names its folder by process id instead of creating a unique one. I want this setup in one shared place so every such test gets the same isolated, cleaned-up settings folder and the same instance and state handling, with far less boilerplate.

Right now the ProductHost fixture builds a temporary folder with mkdtemp under a fixed prefix and points XDG_CONFIG_HOME at it. It then loads the module from PULSETTA_MODULE_PATH. Its destructor resets the module, unsets the variable and removes the folder. create() fills in HostSettings, creates a PluginInstance and resumes it at the fixture's rate and block size. Two static helpers, stateOf and setState, convert between the instance's chunk and a juce XmlElement through statechunk. The sequencer clock fixture repeats almost all of this inline. The main-job, module, drum-machine and product-module tests repeat the settings-folder part, each slightly differently.

I'll move this into two test-support pieces. TemporarySettingsHome takes a folder prefix and owns the folder and the environment variable. HostedModule takes a module path and prefix, owns a settings home plus the loaded module, and offers create(rate, blockSize). Free functions testing_support::stateOf and setState cover the chunk round trip. Two pieces rather than one lets tests that load their module themselves, like ProductModule and DrumMachineModule, take just the settings part. I'll keep their own loading and their explicit module.reset() in the destructors.

Order of construction and destruction matters. The settings folder has to exist before the module loads, and the module has to be gone before the folder is removed. In the fixtures that keep their own module, I declare the settings home before the module member. The module is reset in the destructor body anyway. Inside HostedModule the member order needs the same care. I should also check how its create() behaves when loading fails. The old create() dereferenced the instance even after its EXPECT_NE failed. The sequencer test's existing null check should keep working unchanged.

Here ProductHost's setup shrinks to a one-line create() forwarding to hosted and a hosted member. The static helpers go, brought in through using declarations so call sites stay as they are. There is no new behaviour to test. The existing tests should pass as before and leave no settings folders or a stray XDG_CONFIG_HOME behind.